When a driver call fetches a name into a buffer, the binding can report a name even though the driver did not answer 1. It might answer 0, -1 or a failed call's negative code, and it may still have written into the buffer. Only an answer of exactly 1 should yield a name, so that stray buffer contents never show up as real table or comment names.

The interface answers 1 when it hands back a name. Other answers mean there is none: 0, -1, or the code of a failed call, which can be any negative number down to INT_MIN. FetchText and FetchName probably accept a wider range of answers than that, so whatever the driver left in the buffer passes as a name. I'll make them accept only an answer of exactly 1. Some callers use different conventions. The data manager's dialogs answer nonzero when the user chose something, and negative on failure. So Choose has to map its dialog's answer to a boolean with "greater than zero" before passing it in, instead of handing the dialog straight through. The test server reset now also clears comments, and there it should compare GetCommentName's answer with 1.

The test feeds the helpers a fetch that always copies "Quotes" into the buffer and then returns 1, 0, -1, INT_MIN or 2. FetchText must return "Quotes" only for 1 and nothing for every other value, and FetchName must have a value only for 1. The case of 2 shows that a positive answer other than 1 is rejected too.